The calculation-steps class stores whether the chain's angle A is zero in a member called `Aiszero_`. That name is hard to read and out of step with the class's other members, such as `sliding_` and `limit_`. Rename the flag to say plainly what it means, with no change in behaviour.

The class records `chain.A == 0` in a boolean member at construction time. When it builds the steps, it checks that flag to choose between a simple step, which sets w2 to w1 with the prefix "A = 0: ", and the step based on "(t × ec) / (tan A × 100)". The name `Aiszero_` joins a capital letter to a run-on lowercase word, so it is hard to scan. It also sits next to the string member `A_` and could be taken as part of it. I'll rename it to `angleIsZero_`, which reads as a plain predicate and follows the camel-case style of `sliding_` and `w1Value_`.

The member is private. Its declaration and default of `false`, its assignment in the constructor and its use in `steps()` all need to change together. Other uses in the file or elsewhere still need a look, but a private member is probably used only here. Behaviour stays the same, so the existing tests for the A = 0 branch should still pass, and no new test is needed.